The calculator always spells its results in words the French way: soixante-dix, quatre-vingts, quatre-vingt-dix. Classrooms in Belgium and Switzerland say septante, nonante, and in Switzerland huitante. The calculator should follow the tens words chosen in the settings, so that pupils read numbers as their country says them.

Right now frmCalculator hands only the spelling to its calculation object. It reads OrthographeChoisie() in Form_Load, and again in Operator_Click because the properties may change while the window is open. The words themselves come from the number-in-words code. That code is being reworked so a group's words depend on a variant (France, Belgique, Suisse), and frmParam gains a combo that saves the choice. The calculator also has to carry that choice, or it keeps producing the France forms. My plan is to give m_calc the chosen variant, from VarianteChoisie(), in the same two places the spelling is set.

I could set it once at load. But the settings window can change the variant while the calculator stays open, just as with the spelling, so Operator_Click refreshes both before computing. I still need to check that m_calc actually passes its variante field down to the function that writes the words. A test should show 70, 80 and 90 coming out per variant, with quatre-vingts keeping its s only where the number ends or the group stands before million or milliard.